Today every field of a deck (track, playhead, playing, cue point, loop, tempo, the keylock/vinyl/slip/quantize flags, master, range and so on) is a public member that any code can assign. The panel writes some of them directly, so what the screen shows can drift from what the audio processor is doing. Nothing checks that a deck is driven from the UI thread, either. The deck's state should be readable by everyone but changed only through the deck's own operations, including quantize, master and range. Calls from the wrong thread should be caught early.

Right now the deck keeps its state as plain public members of the class, and the header says they are "written by the loader and by the panel's toggles". Most changes already go through operations that also post a message to the node: play, jump, setLoop, setKeylock and the like. Nothing stops a caller from flipping `playing` or `loop.active` directly, though. When that happens the node never hears of it and the display lies. `quantize`, `isMaster` and `range` have no operation at all, so the panel can only assign them.

I'll move all of this into a plain `DeckState` struct held privately as `s_`. Outside code gets `state()`, plus a set of const references with the old names (`track`, `pos`, `playing`, ...) so existing reads keep compiling. The other alternative is to make the fields private with a getter each. That would break every read site and add a lot of boilerplate for no gain. The const-reference view costs one line per field and keeps `other.track` and `other.playing` working inside `syncTo` and `watch`. One trap comes with it: reference members are initialized in declaration order, so `s_` has to be declared before the view, and I'll say so next to it. `letter` becomes `const` too, and the constructor parameter is renamed from `letra` to `letter` so it matches the header.

Every internal access in the deck then goes through `s_`. That is mechanical, but I have to check that none is missed in `livePos`, `ajustaLoop`, `syncTo` and `alinharFase`. Quantize, master and range get small setters: `setQuantize`, `setMaster` and `setRange`. They only store the value. Quantize is consumed by `q`, and range by `syncTo`'s bound check, both on this side. Master is probably read elsewhere, which needs a look. So none of them needs a message to the processor. Any panel or loader code that assigns these fields or others has to switch to the operations. The compiler will find those sites once the view is const.

For threading, I'll include `base/threads.h` and put `K7_SO_UI()` at the entry of `poll` and of `send`. `send` is the single funnel for sequenced messages: play, pause, jump, loop, rate and cfg all pass through it, and `load` calls `jump` and `exitLoop`, so it is covered as well. Checking there catches misuse without scattering the assertion over every method. `handle` is reached through `poll`, so it inherits the check.

The sync watch currently guards the other deck with a `std::weak_ptr<bool>` taken from `alive_`. I'll switch it to the project's `Vida` helper, which the collection code also uses. It takes `other.vida_.sinal()` and tests `!otherAlive` where it now tests `expired()`. The deck needs a `vida_` member in place of `alive_`, and I still need to check that the destructor ends that life before the deck goes away.

Tests should pin down a few things. Assigning through the public view must no longer compile. The setters must change `state()`, and `syncTo` must refuse a tempo outside the range set through `setRange`. With quantize on through `setQuantize`, a cue set off-beat must snap to the nearest beat. A watch started by `syncTo` must stop acting once the other deck is destroyed. Calling `poll` or an operation off the UI thread must trip the check in whatever way `K7_SO_UI` reports.